A SYLK export still buffers every cell in a scratch file beside the target and copies it into place at the end, so each large export is written to disk twice. The cells should instead go straight into the target's temporary file, in large pieces, as they are written. The guarantees must hold. A failing save never damages the old target. A failure while cells are still being written reports the Czech text-write error at that cell. A writer that has already failed must never finish with a file that lacks the failed part, even if later writes succeed.

Today `SylkWriter` keeps the scratch file in `m_temp`, opened unbuffered, and flushes `m_pending` into it as cells come in. `finish()` then builds the real target from that scratch file in `kCopyChunk` pieces through `SafeFileWriter`. So every fault that `SafeFileWriter::setInjectedFault` can inject (Open, Write, Sync, Rename) shows up only in `finish()`, as the close error. `failedSaveKeepsOldTarget` reflects that: it writes one cell, injects the fault, and expects `finish()` to throw while the old file stays intact.

I am changing the writer so the header, fonts, fixed lines and widths go into `m_pending` up front. Pending bytes then stream into the target's safe temporary file once they pass `kFlushSize`. The scratch file remains only as an early check that the folder accepts new files. A consequence is that Open and Write faults can now fire inside `writeText` once enough cells pile up to trigger a flush. They surface there with the `kTextError` message, "Chyba zápisu  textové hodnoty…" with its double space, not at finish. Sync and Rename still belong to finish.

The test therefore needs a second dimension. I am adding a `rows` column and generating, for each fault, a one-cell row and a 5000-row row, which is probably well past the 64 KiB flush size. The loop writes until the first `SylkError`, checks its prefix, and records the failing row. A failure on the way is expected exactly when there are many rows and the fault is Open or Write. The one-cell case must not fail early, because nothing is flushed before finish.

The important edge case is what happens after a mid-way failure. If I clear the injected fault and write another cell, a naive writer could reopen or keep appending and produce a target missing the failed piece. The test does exactly that, then still requires `finish()` to raise the close error and leave "old export" in place. The writer therefore has to remember the failure and refuse to complete the file. The scoped fault reset stays, so other tests are unaffected.